The test that checks erasing working files only covers the terminal doing the erasing and terminal 03. It never shows that another idle terminal's copies in TRAB survive, so a filter that swept up terminal 01's files would go unnoticed. Its comment also describes the terminals wrongly: it mentions a "terminal 04", and there is none. The test should prove that only the calling terminal's files are erased.

Today the test uses terminal 01 as the erasing terminal. It writes TMP_0401.DBF and TMP_0401.CDX into TRAB and expects erase_working_files to return 2 and remove them. It also checks that terminal 03's TMP_0403.DBF and TMP_0903.DBF and the unrelated OUTRO.TXT are left alone. Because terminal 01 is the one erasing, nothing shows that a third terminal's copies are spared. Terminal 03 is special: it holds an open declaration. So the "other terminal" case rests on a terminal that may be protected for that reason, not because it is a different terminal. The comment is also wrong. It speaks of a terminal 04 having an unfinished session, but it is terminal 03 that has the open declaration and the unfinished session.

I'll switch the erasing terminal to 05 and plant TMP_0405.DBF and TMP_0405.CDX, keeping the count at exactly 2. I'll then assert that TMP_0401.DBF still exists, with a message saying terminal 01's copies stay. That assertion assumes the fixture or the store already leaves terminal 01's working copy in TRAB. I still need to check this, or else create the file in the test, so the check isn't vacuous or failing for the wrong reason. The existing checks on terminal 03's files and OUTRO.TXT stay as they are. I'll rewrite the comment to describe terminals 05 and 03 accurately.